The database structure version is being raised from 2.16 to 2.17, and the base-check tests still expect 2.16. When an older database (2.15) is opened, the upgrade prompt should name 2.17 as the required version, and a completed upgrade should leave the stored minor version at 17. The tests must reflect this so they keep guarding the upgrade path.

Today the olderStructure test expects the upgrade question to say the required structure is version 2.16. After a successful upgrade it checks that VerMinor in dbprg for indprg 'FA' is 16, or 15 when breakUpgrade interrupts the process. slowUpgradeIsWaitedFor likewise expects 16 once the slow upgrade finishes. With the schema target moving to 2.17, both tests would fail even though the behaviour is right. The required-version text in the prompt and the final minor version are the only values that depend on the target.

I keep the starting fixture at 2.15. Its upgrade then passes through 16 on the way to 17, so the test also covers chaining through two steps. The broken-upgrade case still has to stay at 15, which confirms the whole run rolls back rather than stopping halfway at 16. The 16→17 step itself, with the matching target constant and upgrade script, probably lives elsewhere and needs checking. Any other test that hard-codes 16 also needs a look.